The test helper header carries its own temporary-folder class, built directly on POSIX mkdtemp and std::filesystem. The project already has a shared test-folder utility. This header should reuse that utility instead of keeping a second, platform-specific implementation. Existing tests must keep calling File() and Path() unchanged.

Today TempFolder builds a pattern under std::filesystem::temp_directory_path(), copies it into a char buffer and calls mkdtemp. It stores the result in path_ and calls remove_all in its destructor. That is why the header pulls in <unistd.h> and <filesystem>. It duplicates what the shared TestFolder in system/file/test_folder.h probably already does. It also never checks whether mkdtemp returns null, so a failure would leave path_ assigned from a null pointer.

I'll make TempFolder a thin subclass of TestFolder and drop both includes. I'm keeping the class rather than replacing every use with TestFolder, because tests call File() and Path(). File() becomes *this / name and Path() returns path(). I still need to confirm that TestFolder's operator/ returns something convertible to std::string, and that path() returns a const reference that lives as long as the object. Creating and removing the folder now fall to TestFolder, so I should check that its destructor removes everything under it. A quick test should create a file through File(), confirm it lands under Path(), and confirm the folder is gone once the object is destroyed.